The calculator has no way to open the field window beside it. Users should be able to open it from the calculator's context menu or a keyboard shortcut. It should follow the calculator as that window moves, and opening it must leave the calculator's own position and focus alone.

Today the CalculatorWindow constructor builds the controls and the FocusChain, attaches ResultNavigation and FocusAnnouncer, and then focuses the first control in Layout::FocusOrder(). Nothing in it knows about a field window. I want one object that owns opening that window and keeping it placed beside the calculator. It gets the window, controls_, state_ and the view, so it can hook the context menu and shortcut and read the current state. I construct it before the initial setFocus call so the focus order at startup stays as it is.

Like ResultNavigation and FocusAnnouncer, it is parented to the window. Unlike them, I keep a raw pointer, fieldOpener_, and expose it through Fields(), because the header now offers that accessor for other code. The header also gains a forward declaration and the member, which starts as nullptr. A test should check three things: opening the field window leaves the calculator's geometry unchanged, the field window moves when the calculator moves, and focus still starts on the first control.